Scenario scripts cannot yet set several things the modules read from the host. These are the player's family record, the player's own entry in that family, the participant text of a map group, the names of item attribute kinds, the record that items of a type copy out, what a search for an item type answers, and which bag items a search by kind and function code finds. Without these, scenarios that exercise family, participant or item-search code cannot be written. Scenario authors need to set each of these from Lua, both in setup and later, and to see the values the modules then read.

The scenario host today exposes a fixed set of Lua calls in kHostFunctions, ending with host.status. The kept simulated objects already stand in for the family data, the participant information and the item logic. However, no script can fill the family record or the self record, give a map group its participant text, or seed the item logic's attribute names, item records, located answers and bag items. A module that reads any of these meets empty data, so no scenario can drive those paths.

I'm adding one host call for each piece of state: family_record, family_self, participant_text, attr_name, item_record, locate_item and found_item. Each call writes straight into the simulated object rather than queueing an event. That matches how host.status and host.window_var work, and it lets the calls run inside setup, before the modules start. The setup error message in StartModules lists the calls allowed there, so it has to name the new ones. Otherwise the message would tell an author something false.

The byte records need care. The modules read the family record and the self record up to a fixed offset, kFamilyValueOffset or kSelfValueOffset plus four bytes. A short string has to be padded with zeros to that size, so reading it never runs past the end. A string longer than that must be kept whole, not cut. I read these records with luaL_checklstring so that embedded zeros survive. The item record is copied verbatim, and an item created later copies out only as much as the record holds. A four-byte buffer with a three-byte record keeps its fourth byte. found_item appends to a list keyed by the pair of kind and code, so the order of the calls gives the order of the results. locate_item replaces any earlier answer for the type.

Lookups must fail cleanly when nothing was set. GetMapGroupText and GetAttrName return null for an unknown key. LocateItem returns false for a type that was never located. FindItems returns -1 for a key with no items. These behaviours probably live in the simulated classes, and I still need to check that they behave this way.

The API tests should pin down several things. First, the family record's leading bytes come back as given and the rest is zero. Second, the record's size equals the offset plus four, and a self record of 100 bytes stays 100. Third, participant text exists for the group that was set and is null for another group. For the items, the tests should check the attribute names, a partial copy from the item record into a larger buffer, the located found count and slot, a miss on another type, and FindItems returning 2 with positions and counts in the order of the calls. A separate setup test should confirm that all seven calls are accepted in setup and reach the simulated objects.